Map JSON files are parsed with no limit on how deeply arrays and objects may nest. The parser is iterative, so deep nesting does not exhaust the stack while parsing, but a hostile or broken map can still force unbounded allocation and hand the rest of the loader a tree of arbitrary depth. The parser should refuse documents nested past the project's depth limit and report it the way other parse errors are reported: a line number, plus a message saying the data is nested deeper than the allowed number of levels. Ordinary syntax errors should keep their current messages.

Today `parse` strips a UTF-8 byte order mark if present. It then calls `document.Parse` with numbers-as-strings and iterative flags. On failure it turns the document's error offset into a line number and appends rapidjson's English message. The iterative flag only moves the cost of nesting from the stack to the heap. Nothing bounds it. Code that later walks the document, probably recursively in places, still receives whatever depth the file contains.

rapidjson has no parse flag for a maximum depth. The check therefore has to happen while parsing. One option is to parse fully and then measure the depth, but by then the allocation has already happened, and a recursive measuring walk would have the same problem I am trying to avoid. I will instead drive the parse myself. `Document` is its own SAX handler, and `Document::Populate` accepts a generator. The generator can run a `rapidjson::Reader` over a `MemoryStream` with a thin handler that forwards every event to the document. That handler counts depth in `StartObject`/`StartArray` and decrements it in the matching end calls. When the count passes `maxDepth` (which I expect the header to provide), `StartObject`/`StartArray` return false. The reader then stops at that point, so nothing deeper is ever allocated. Because the numbers-as-strings flag is set, the handler must forward `RawNumber` as well as the typed number callbacks.

A refusal from the handler surfaces as rapidjson's generic termination error, which would be a useless message. The handler therefore reports whether its depth ended above the limit. Depth only stays past `maxDepth` when a start call was refused, so that flag reliably distinguishes the depth case. In that case the error text names the limit; otherwise I keep `GetParseError_En` on the result code. The offset now comes from the `ParseResult` instead of the document. The BOM skip and the clamping of the offset to the text size stay as they are. After a failed parse, the document may hold a half-built state depending on how `Populate` handles a failing generator. I will set it to null explicitly so callers never see partial data.

The comparison is `++depth_ <= maxDepth`, so nesting exactly at the limit is accepted and one level more is refused. The limit counts containers only, not scalars. Callers of `parse` should need no change, since the signature and return convention stay the same. It is still worth checking that nothing relied on the old document-held error state.

Tests should cover these cases:
- A document nested exactly `maxDepth` levels parses.
- One nested `maxDepth + 1` levels fails with "nested deeper than … levels", the right line number, and a null document.
- An ordinary syntax error still yields rapidjson's own message and line.
- A file with a BOM still parses.
- Numbers still arrive as strings.